The settings callback that RunSafety uses for informational messages is called `tell`. That name reads like the class's own tell-prefixed methods, such as `tellSnapshotAfterFailure`. The callback should get a clearer name that marks it as an optional note channel, with no change to what it reports.

RunSafety calls `settings_.tell` only after checking that it is set. In `takeSnapshot` it reports the saved, verified snapshot and a warning for each older snapshot that `pruneSnapshots` could not remove. In `tellSnapshotAfterFailure` it reports the failed update, names the snapshot and gives the restore command. That method also writes a separate Russian message through another path first. A member named `tell` inside a method named `tell…` makes it hard to see which output is the optional callback. I am renaming the member to `note` rather than the methods, because the callback is the generic optional hook and the methods describe what they do.

The guards, message texts and control flow stay exactly as they are; only the member name changes. The settings struct declaring the field, and every caller that assigns it, probably need the same rename, so I need to search the project for them. Tests should check that a set callback still receives the snapshot, prune-warning and failure messages unchanged, and that leaving it unset raises no error.